The link cycling stress tool writes a report on every cycle before closing, so it never closes the link immediately after opening, while the reader is only just starting. A lost wake-up in that window would go unnoticed. The run should mix plain open-then-close cycles with the existing ones that close after a write or while the reader waits in its read.

Right now every cycle opens the link and writes `RfOnReport`. Odd cycles then close straight away. Even cycles first use `WaitUntil` on `device.ReadPending()` so that the reader is blocked in its read when `Close` runs. Because the write always comes first, `Close` never follows `Open` with nothing in between. The moment where the reader is still being set up, and may not yet be waiting on anything `Close` signals, is never hit. A wake-up lost there would hang the run, and the tool exists to expose exactly that kind of hang.

I'll key the cycle kinds on `cycle % 4`. When it is 1 the cycle writes, when it is 2 the cycle waits for the pending read, and the other two residues close at once. That way half the cycles cover the new case and the two existing ones remain. When a step is skipped it has to count as success, so `written` and `waiting` short-circuit to true and the later failure check stays meaningful. The header comment and an inline comment need to describe the new mix. The run should still be bounded in time by its caller. Every kind appears within any four consecutive cycles, so any COUNT of three or more covers all three.